When mkoxu packs a large tree, it prints nothing while it reads file contents, so a long run looks hung. I want a progress line on stderr while the archive is written. It should show the percentage, bytes read against the total, the rate and the time left. It should stay silent for short runs, redraw in place without flooding the terminal, and get out of the way of warnings about damaged or shrinking files. It must leave no residue when it finishes, and appear only when stderr is a terminal, so logs and pipes stay clean.

Today main builds a Report from the display and hands the tree's members to write_archive. Nothing reports how far the read has got, even though tree.content_bytes already gives the total content size. The read path counts done_ as it goes, but only to notice files that shrank. So the natural feed point is that same read loop, passing each chunk's byte count through Report, which the reader already holds.

I will put a separate progress object on stderr and have Report hold a nullable pointer to it. Report already prints the damaged and other messages, and those have to wipe the line first, so routing both the message printing and the byte counting through Report keeps one owner of the terminal. The pointer is set only while no writer thread runs. It is cleared after write_archive and also in the catch path, so a failure message does not go to a dead object. The progress line is enabled from display.stderr_is_terminal() rather than always drawn.

The logic depends on time, so the constructor takes an injectable clock, and the test drives a fake TimePoint. The test should pin down several things. Nothing is drawn before the first second. After that a line starts with "\r" and shows the percent, sizes in MiB, the rate and the "left" estimate. No redraw happens within 250 ms of the last one. A later advance(0) still redraws, because time alone has moved on. The wipe before a message is "\r", then spaces matching the drawn line's width, then "\r". When the object is destroyed, nothing follows the message. With the line disabled, only the message reaches the stream. The test uses a tmpfile and reads it back after each step, and runs both the enabled and disabled cases.